After a video file is opened, the video window sometimes ends up with the wrong size. It should fit the picture and the panel in both width and height. It should also not hang the interface, as it does now, while waiting for the window manager between separate width and height changes.

Right now bttVideoFileClick sets the outer width first and then the outer height, each through its own call. Each call goes through ResizeAndWait, which resizes and then, if the window is visible, spins processEvents for up to half a second until the window handle reports the new size. The window manager answers each resize later, so its reply to the width-only resize can undo a height sent in the meantime. The wait only makes that less likely. It also blocks the interface for up to half a second per resize, and when the timeout is reached the ordering problem is still there.

I'll send width and height in a single resize with one SetOuterSize call, and drop ResizeAndWait along with the two single-axis setters. Nothing is left to race, so no waiting loop is needed. The extra space taken by the frame, border and lower panel does not depend on the window's size, so I can read the outer sizes and Panel1's size before either is set. I keep the second PictureRect call for the height as it is. Other callers of SetOuterWidth and SetOuterHeight probably need to be found and moved over. A test should open a medium while the window is visible and check that both outer dimensions match the picture plus the chrome.